The channel benchmarks build their channel the same way in two places. BM_ChannelSend and BM_ChannelSendNoPeer each create a PAIR socket for an address, open it, hand it to the TSocketManager, wrap the result in the socket-proxy IPC socket and then make the NanoMsg IPC channel from it. That is six nearly identical lines in each benchmark, and they can drift apart when one is edited and the other is not. I want a single place that builds the benchmark's channel, so that both benchmarks measure the same setup and new benchmarks can reuse it. Measured behaviour should not change.

Right now both benchmarks build their channel inline. Each makes a quorvan::nanomsg::NanoMsgSocket over NanoMsgApi of type NN_PAIR at the given address and calls open() on it. It then passes the socket to manager->AddSocket with empty options, wraps the returned handle in NNanoMsgIPCChannel::TSocketProxyIPCSocket, and passes that to MakeNanoMsgIPCChannel. The only difference between the two is where the address comes from. BM_ChannelSend uses a local taken from benchAddress() and also shares it with CountingPeer. BM_ChannelSendNoPeer calls benchAddress() directly. Nothing else differs, so the duplication can be removed without changing behaviour.

I'll add a free helper next to awaitConnection. It takes a TSocketManager by reference plus the address and returns a TRefPtr<TNanoMsgIPCChannel>. The callers own the manager through a TRefPtr and still need it afterwards for Stop(), so taking a plain reference (*manager) is enough. The helper doesn't keep the manager or take ownership of it. I'm keeping the address as a parameter, not calling benchAddress() inside the helper. BM_ChannelSend must connect its peer and its channel to the same address, and a second benchAddress() call might not return the same value, so the caller has to supply it. A short comment on the helper will say what the channel is: a connected PAIR socket under the manager's proxy.

The order of steps stays the same inside the helper. The socket is opened before AddSocket, and channel creation still happens before awaitConnection and before the timed loop. Timing should therefore not move. Nothing in setup runs inside the measured loop. To check, I only need to confirm that both benchmarks still build and run. BM_ChannelSend should still pass awaitConnection rather than skipping with "no connection", and BM_ChannelSendNoPeer should still send without a peer and stop its manager cleanly.